Name searches over the scene break when objects reference each other. A planar reflection or planar shadow follows its reflected object, caster or light by plain recursion. Two reflections that reflect each other make FindByName and FindAllByName recurse forever, and a long chain of references overflows the stack. An object reached both through the hierarchy and through a reference is also searched, and reported, more than once. Searches should visit each object once, end on loops, and stay bounded on very long chains. Attaching a child should also stop rescanning the child's whole subtree just to enforce the depth limit.

Today Node::FindByName tries the Spatial search and then calls FindByName on each non-null child. FindAllByName does the same and appends every match. PlanarReflection then follows m_reflected, and PlanarShadow follows m_caster and m_light, in the same recursive way. The hierarchy itself cannot loop, because SetChild refuses a child that is this node or one of its ancestors, and it refuses a child that already has a parent. References are not limited like that. If a reflects b and b reflects a, each search calls the other without end. A chain of references a hundred thousand long recurses once per link. And a leaf that sits under b and is also reachable through a's reference gets found twice.

The fix is for every search to go through one shared walk object that remembers which objects it has already met. I route Node's per-child step through ReferenceWalk::Search::Meet, and the subclasses' reference step through Follow, with Finish closing the walk. I expect Meet to refuse null and already-met objects, and Follow to queue or bound the next step rather than recurse deeper. That part needs a check in the walk's own implementation. Node keeps its order: the Spatial search first, then the children in slot order, then each subclass's references. FindByName still stops at the first hit. For loop cutting, Node's ListLoopLinks reports Spatial's links and then its children. The hierarchy can carry a loop but never close one, so only the subclasses' CutLoopLinks drop m_plane, m_reflected or m_caster. Registration in the two subclasses moves to the walk's Registrar for the same reason.

The depth check in SetChild has its own cost. It runs IsSelfOrAncestor, then GetDepth, then SubtreeLevels. SubtreeLevels walks the child's subtree until it passes the remaining room, so every attach can touch a large part of the subtree. I would rather cache each node's level count. I give Node an m_levels that is never below the true figure, plus an m_levels_exact flag. When a child attaches, ChildAttached raises the counts upward only while the new branch is the deepest, and the exact flag is taken from the child. A detach cannot know whether the deepest branch left, so ChildDetached keeps the counts and marks this node and every ancestor inexact. SetChild now climbs from this node to the root once. That one climb both rejects a child found on the path and counts levels_above. Only when the child's cached count exceeds the room and is inexact does RecountLevels walk the subtree, without recursion, to set the true figure again.

The edge cases need care. When a slot is replaced, the detach has to be recorded before the attach. The grow path must call ChildAttached too. The same-slot check now comes first and returns early, and only after it is a child with a parent refused. If room is below 1, even a leaf is refused. RecountLevels resets each descendant's count to 1 before it descends, so a stale overestimate cannot survive the recount.

PlanarReflection and PlanarShadow have to adopt the walk in FindByName, FindAllByName and Register. They also need ListLoopLinks and CutLoopLinks overrides covering their plane and the references they own. The header comments should describe the once-per-object search and the meaning of m_levels.

Tests should pin down several things. A chain of a hundred thousand reflections finds its end leaf, returns null for an absent name, and lists the leaf once in FindAllByName. The same chain registers every node plus the leaf. Two reflections that reflect each other end every search, whether it starts at the root or at one of them, and report the shared leaf once. Registering from the root yields four objects. Search order for shadows is the children, then the caster, then the light. The depth limit still rejects attachments that would exceed MAX_DEPTH, including after a detach has left a count inexact.